When a student batch is saved to PDF, the findings dialog shown before the run still speaks of printing. It asks "Tiparesc paginile...", its OK button reads "Tiparesc", and each student is marked "se tipareste". The dialog should use saving wording for a PDF run, so the user knows what will happen when they confirm.

Today `TListaConstatari` always builds its summary, its per-student status and its OK button text from print wording. `AlegeLotul` already knows whether the run goes to PDF through its `pdf` argument, but it calls `EleviDeTiparit` without it, so the dialog cannot tell the two runs apart. I'll thread `pdf` through `EleviDeTiparit` into the dialog's constructor, as a trailing argument that defaults to false, so other callers keep the print wording. The dialog then picks "se salveaza" or "se tipareste" (with "nu " in front for refused students), the summary question "Salvez in PDF paginile celorlalti %1 elevi?", and the button text "Salvez". The case where no page remains also needs its own message, "Nu ramane nicio pagina de salvat."

For the test, I'm extending the existing PDF flow through `RzBitBtn5`. A dialog handler casts to `TListaConstatari`, records `LabelRezumat` and `ButonOk` text, then presses it. The test pins the exact summary for 3 students with 0 errors and 3 with warnings, and the "Salvez" label, while the existing six-page PDF check stays unchanged.